The document-text test that reads the one-gigabyte bomb fixture has its own inline lambda for pulling an entry out of a zip archive. Another test file already carries the same code. That duplicated libzip reading code should live in one shared test helper, so both tests read entries from zip archives the same way.

Right now DamagedAndHostileDocumentsAreRefusedWithTheReason builds `bomb` with an immediately-invoked lambda. It opens the outer fixture with zip_open_from_source over a buffer source, does zip_fopen on "bomb.docx", and reads 4096-byte chunks into a string until zip_fread returns nothing more. Then it closes and discards. Another test file has a file-local Unzip(bytes, name) that does exactly the same. The two copies can drift, and the test itself gets buried under plumbing. The shared test header already holds Zip, so I'll move Unzip there as an inline function in namespace test, next to it. The other file then pulls it in with a using-declaration and drops its local copy.

The lambda collapses to one call: test::Unzip on the fixture bytes with "bomb.docx". The comment saying what the fixture holds stays. Behaviour stays the same, including the absence of error checks on open and fopen. That is acceptable for fixtures we control. The existing assertions on `bomb` should pass unchanged, which confirms the helper returns the same bytes.